The error messages the scheduler gives for bad settings (desired retention, maximum interval, learning steps, new faces per day) and for bad FSRS weights are never offered to translators. Translation extraction does not pick them up under the "Scheduler" context. These messages are about to appear in a new Preferences dialog, so they must be translatable like the rest of the interface. The English wording and the values filled into it should stay the same.

Both the scheduler parameter code and the weights code define a free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("Scheduler", text)`. At runtime that works, but lupdate does not follow the wrapper. It sees a bare `tr(` call outside any class and cannot link it to the "Scheduler" context, so these strings probably never reach the translation files, or land somewhere useless. I could teach lupdate about the helper through its alias options or add `QT_TRANSLATE_NOOP` markers. Calling `QCoreApplication::translate("Scheduler", ...)` directly at each site is simpler and needs no build configuration. So I'll delete both helpers and spell out the call wherever they were used. The same fix is needed in both files, because each has its own copy.

The context stays "Scheduler" and the source texts stay character for character the same, so any translations already keyed that way still match. The `.arg` chains are unchanged: the same C-locale formatting and the same argument order, including the three-argument `arg` for the weight ranges. To check the result, I'd regenerate the translation source and confirm that every one of these messages appears under "Scheduler". A unit test should also confirm that `validate`, `validateWeights` and `parseWeights` still produce the same English text for out-of-range or non-numeric input, including NaN retention.